The caption's X and Y values and the note on a pad without zones each compute "position × 127 ÷ extent" in their own place. They should share one definition, so the caption always reports the same value the continuous pad plays and the two cannot drift apart.

Today TPlayingMap::NoteAt, on a continuous pad, computes checked::div(checked::mul(x, 127), width) inline and then clamps it with ClampMidiData. Separately, the pad controller has a file-local helper, scaled, that does the same arithmetic for the caption's X and for scaledFromBottom's Y. The duplication is why the two could diverge. I plan to move the helper into the playing map's file as ScaledTo127, declare it in the shared header next to NoteName, and have both NoteAt and the controller call it. I prefer that over having the controller call NoteAt, because NoteAt clamps to MIDI range and, on zoned pads, returns zone notes, which is not what the caption shows.

Behaviour should not change. The result still truncates toward zero, and overflow on absurd positions still raises "Integer overflow" through checked::mul. A test should check that the scaling of 0, the midpoint and width-1 matches the continuous NoteAt, and that an overflowing position throws.